Each image decoder in the texture loading code currently builds its own failed result. Two of them have a private helper for it, and they differ in the argument type they take. The stb TGA path sets the failure field by hand. The reasons "too large" and "out of memory" are typed out separately in each place. That is repetition, and the texts can drift apart, while anything that reacts to these reasons depends on them being identical. I want every decoder to report failure the same way, and a shared reason to be written only once, so that all decoders keep the same wording.

Today the file-level decoder, which handles fstat, memfd spooling, TGA header checks and the hand-off to Qt, has a local Failure(const std::string&) in its anonymous namespace. The Qt reader has its own Failure(const QString&) that calls toStdString. ReadStbTga declares a DecodedImage at the top and fills in image.failure on each early return. The literal "too large" appears in several of these places. In this file it shows up once as a string returned from Spool, once for a TGA that fails TextureSizeAllowed, and in the Qt reader twice more. Nothing ties these copies together except their spelling.

The cause is that DecodedImage has no shared way to build a failure, so each translation unit made its own. I'll add a function beside the struct in its header that takes a std::string by value and moves it into failure. I'll also add two named reasons, TooLargeImage and OutOfMemory, for the texts that more than one decoder uses. I could have moved one of the existing Failure helpers into the header. But the two differ in parameter type, and keeping a QString overload would pull Qt into a header that otherwise needs only standard includes. The Qt caller can call toStdString itself. The name DecodeFailure also reads better at call sites than a bare Failure, and it avoids colliding with any leftover local helper.

Spool is a wrinkle. It returns a std::string, not a DecodedImage, and its caller wraps a non-empty string into a failure. I'll have it return TooLargeImage().failure so the text still comes from one place, even though it builds a throwaway DecodedImage. Changing Spool's return type would be a larger change to an error path that works. The one-off reasons, such as "unknown image type", "more pixels than the file holds", "empty image", errno text, Qt error strings and stbi_failure_reason, stay as they are and go through DecodeFailure. stbi_failure_reason gives a const char*, which converts to the std::string parameter. The header needs <utility> for std::move. In ReadStbTga the DecodedImage now gets declared only after decoding succeeds, which is cleaner since the early returns no longer need it.

Other decoders, such as ReadPlainTga, probably build failures by hand too and should be moved over. That still needs a look. Nothing should depend on the removed local Failure helpers, since they were internal to their files.

A test should check that each path still produces exactly the same failure text as before. A TGA whose dimensions exceed the texture limits, an oversized Qt image, and a piped stream longer than kMaxStreamBytes should all report "too large". A short or unknown file should still report "unknown image type". A successful decode should leave failure empty with the pixels, width and height set.